Posing a player's skeleton currently depends on a full character model, so the match simulation and its tests cannot get a player's height or build without one. A player's body size should come from the roster, even when no model is loaded. Simulation and tests should then behave correctly with no models.

Right now initMatchState hands p.model to poseSkeleton, which reads height and build out of the CharacterModel. modelHeight and modelBuild fall back to 2.0 m and average build when the model is null. That means a model-less match, which tests and headless setups create by passing nullptr for models, gives every player the same body no matter what the roster says. It also couples the pose code to the renderer's model type. The roster already holds look.height and look.build, so I can copy them into each player when the match is set up. I will keep them in a small by-value struct, defaulting to 2.0 and 1.0, and pass that to poseSkeleton. The other choice, building a model just to read two floats, would be heavy and would put rendering data into the simulation.

Every poseSkeleton caller has to change: animation, mirroring, emotes, the character builder, benches and tests. Model-based callers need a bodyMeasures(model) helper. playerHeight and playerBuild should read p.measures. A test should check that a match built with no models still gives players their roster heights.